The reachability explorer is too slow on crowded levels with many stairs, boxes and doors. Each time a door sinks, it forgets every probe answer it has gathered, so every later search probes the whole level again. Its per-search bookkeeping and its per-place eye-height lookups also cost more than they should. I want the explorer to produce exactly the same routes and reached places, only faster, especially across door openings. The plain behaviour must stay selectable so that tests and soak runs can check the fast path against it on randomly built crowded levels.

Today the explorer memoises probe answers for sensitive places in `freeMemo_`, an unordered_map keyed by point and eye index. `openDoor` clears that map completely. It resets `freeCache_` only in a box built from `doorPos` with a hard-coded 100-unit extent, which is a guess at the panel's size. Every search then starts from an empty memo. Each `Search` also keeps its nodes in an unordered_map. Stair bands are found by testing every lattice point through `stairEyeHeightAt` and then again against every stair slot. On every step, `eyeIndex(band)` does a hash lookup through `eyeIndex_`, and the `sameFloat` comparison saves only part of that.

The main fix is to forget probe answers only where a door can actually have changed them. The door sinks straight down, so it stands over the same ground before and after the move. A probe can meet it only within `kProbeReach + kMargin` of its panel. I take the panel's bounds from `door->Faces()` offset by `door->Position()`, rather than trusting `doorPos` plus 100, and clear `freeCache_` and the memo only for lattice points inside those bounds widened by the reach. If any bound is not finite, for example a door with no faces, I fall back to clearing the whole lattice. To allow per-point clearing, the memo becomes per-point storage: `kMemoSlots` packed entries beside each point, holding eye index times two plus the free bit, with `kNoMemo` marking an empty entry. Any further entries go on an intrusive list through `memoHead_`. Clearing a point then means filling its slots and resetting its head. Orphaned list entries stay in `memo_`, which is acceptable because they are no longer reachable.

Search nodes follow the same pattern. A search stands on a place with at most `kMostEyesAtAPlace` eye heights, so each point gets that many inline slots. An overflow map is kept because seeds are visited regardless of that count. `find` and `add` replace the map lookups in `visit`, `seen` and `pathTo`. For stair bands, I loop over each stair's nearby cells only, going slot by slot so that the highest slot still wins the eye height, as `stairEyeHeightAt` does. I also cache `eyeIndex(bandEye_)` per point in `bandEyeIndex_`. With that cache in place, `sameFloat` goes away: a NaN band keeps `at.eye`, and any other band uses the cached index. Interning should give the same index whenever the band equals the current eye, but I need to confirm that against `eyeIndex`.

The narrower invalidation is only sound if the scene's spatial index knows where the door now is. So, in shortcut mode, `openDoor` calls `scene_.SettleMovedMeshes()`, and `probesMeet` uses `anyProbeMeetsLevelAt`, which needs only a yes or no, instead of `probesMeetLevelAt` with `hit_`. The other side of this belongs to the hit grid, which is gaining `facesNear` and whatever the scene builds on it, so those still need a look.

To keep the old path available, the constructor takes a `shortcuts` flag that defaults to true. When it is false, the explorer probes the plain way and forgets every answer on each door move, which matches today's behaviour. The header comment should state the 10-unit reach and point to CheckOptions, and whoever builds the Explorer from CheckOptions has to pass the flag through.

Tests should run explorations with shortcuts on and off over many levels from the new `crowdedLevel` generator, which packs stairs, boxes, doors and patchy floors into small levels, and require identical reached sets, finish results and routes. There should also be a door whose panel lies near a probe, so that stale answers would show up. Another test should cover a point visited at more eye heights than its slots hold, to exercise the overflow and list paths. Finally, `triggerReachableThroughOwnDoor` opens and then closes a door, so a test should check that answers are forgotten again when it closes.